When a file's signature or contents are checked before a bundle is built, the bundle writer later reads the file again to pack it. Today nothing ties the two reads together. If the bytes change in place between the check and the write, and the file's identity stays the same, the archive can hold bytes that no check ever saw.

I want a file that has been checked to be packed only if it still gives, at the same offsets, the bytes the checks read. If it doesn't, writing should fail with the existing "the file changed while the bundle was being written" error and leave no partial bundle behind.

Today `ZipEntries::AddFile` takes a name, a path and a `FileIdentity`. `AddCheckedFile` takes those plus one more argument. At write time the entries compare the file's identity with what they were given, and `ACheckedFileIsNotOpenedAgain` shows that a checked file is trusted rather than reopened and rechecked. Identity catches a file that is swapped or renamed over. It probably does not catch bytes that are rewritten in place after a signature check read them. So the archive can hold an installer or `game.exe` whose content was never examined.

I want the checks to leave a record of what they read, as offsets and bytes, in a `ReadDigests` shared between the check and the entry. Both `AddFile` and `AddCheckedFile` gain a trailing `reads` argument. While the writer streams the file into the archive, it compares the bytes at each recorded offset with the record. A mismatch fails that source with `INTERNAL_ZIP_SOURCE_ADDITION_ERROR`, carrying `FILE_PATH` and the same "the file changed while the bundle was being written" message used for identity changes. That lets callers and users see one kind of failure instead of two. I could rerun the checks at write time, or hash the whole file up front. Comparing only what the checks actually read avoids a second full pass and avoids duplicating check logic in the zip layer. It also pins down exactly the bytes that the verdict depended on.

Edge cases matter here. Comparing only stops the write if it runs before the archive is finished, and on failure the output must be removed, so the directory should hold only the input afterwards. Both entry kinds must honour the digests, not just checked files. A null `reads` should probably mean "nothing to compare", so callers that ran no check keep working. A file named twice may carry reads from more than one check, so the digests need to merge or accumulate.

Callers have to pass this through. `DeveloperInstalledBundle` takes it inside `VerifiedFile`. `ManagedInstallBundle` takes a map from the file's position to its reads. `CollectGameFiles` carries the reads with each named file by its position in the list. Those paths each need a look. The new zip test loops over both `AddFile` and `AddCheckedFile`, and over a check read that matches the file's prefix and one that does not. It asserts that the archive holds the full content in the matching case. In the other case it asserts the exact single event and that only `game.exe` remains in the directory.